Several test and fuzz sources have drifted from the project's line-length and brace-layout conventions. They carry one-line function bodies, one-line multi-statement if-blocks and calls that run past the column limit. The code should be reformatted to the house style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this fuzz harness, `loopback()` has its body squeezed onto one line. The `sendto` call inside `run` wraps its arguments at a point the formatter would not choose. Sibling test and fuzz sources show the same drift: one-line `le32`/`le16` bodies, `if (...) { a; return b; }` blocks, and long `EXPECT_EQ`, `printf` and lambda calls. The cause is probably that these files were written or edited without running the formatter, so they disagree with what a format check expects.

I am reflowing only, not rewriting anything. Single-line function bodies become multi-line, multi-statement blocks get braces on their own lines, and over-long expressions break after `=` or at argument boundaries. The `sendto` arguments keep their order and casts, and the `FUZZ_CHECK` on the byte count stays as it is. Whitespace and line breaks are the only things that differ. No test needs changing. Compiling and re-running the existing fuzzers and the gtest suite should confirm nothing moved, and the formatter's dry-run should come back clean.